The clipboard controller now decodes all of the host's incoming items off the UI thread, texts as well as images. Only after a decode finishes do those items reach the clipboard and the history. The fuzz harness still waits only for images, and it restores history entries without waiting first. As a result the fuzzer mostly drives a history that has not yet taken up the host's texts. The harness should wait for every kind of pending item before it looks at the history, so the fuzzer reaches those paths again.

Today op 5 of the fuzz harness loops up to kMaxWaitRounds times while controller.DecodingRemoteImage() is true. Each round it processes events and sleeps for 1 ms, then it processes events once more. The default op, which restores a history entry, reads controller.textHistory() right away. Since the controller now hands texts to its worker as well, a text record from the host lands in the history only after the worker posts back. So the restore op mostly picks from a stale list, and op 5 stops waiting as soon as images are done even if a text is still in flight. I am using the broader query, DecodingRemoteItem(), which the controller change is meant to provide; I still need to confirm it covers both texts and images.

I am moving the bounded wait into one helper, TakeUpDecodedItems. Op 5 and the restore op both call it, so the loop exists once and the bound holds in both places. Because the wait is bounded, a worker that never finishes cannot hang a fuzz iteration; the round cap still applies. I considered waiting only inside the restore path, but op 5 still has value as an explicit "take up results" step between other records. Waiting before restoring also means restoreText runs against the history the user would really see.

The header comment has to say that texts and images reach the clipboard and history only after being taken up, and that op 6 waits first. The existing checks then run on a history that includes the host's texts: the shown history stays bounded and the sent records stay clipboard records.